Three rough edges in the command-line output need fixing, along with the tests that cover them. With --quiet, a healthy scan should print only its summary, but the drive-status rows that repeat passing headlines ("PASS - …") still appear. An unknown command with no close match runs straight into "The commands are …" with no punctuation. The error tests also open the settings and log folders to everyone instead of giving them to the user the tool runs as, which is not how a real home folder looks. The tests should check the real behaviour, including -y echoing its answer.

In print_text, every line from drive_status_lines is printed unless the run was interrupted with no open results and the line is the counts line. Nothing there looks at quiet, so the summary's rows that repeat each result's headline come out even under -q. I am adding a second skip: under quiet, any line starting with "PASS - " is dropped, and failed rows stay because they are the part worth seeing. I am rewriting the loop with early continues so each skip has its own condition and comment, rather than growing one compound condition.

In help_or_unknown_command, when edit_distance finds no name closer than the threshold, closest stays empty and nothing is appended. The next text is " The commands are …", so the sentence has no ending. The test expected a semicolon there, which the code probably never printed. A semicolon followed by a capitalised sentence would read badly anyway, so the no-match case should end with a full stop. The typo case keeps "; did you mean X?", and the suggestion fact in the JSON is still set only when there is a match.

For the quiet test, the expected text is only the boot scan's summary, so the quiet run should decline the complete scan with -n, not accept it with -y. The full run then uses -y. It still checks for "PASS - " and "Detecting drive parameters...", and it now pins the exact prompt line, "Would you like to perform a complete drive diagnostic scan? [y/N] yes (--yes)", so the echo of an automatic answer is covered. The quiet expectation, with no "PASS - " rows, is what the print_text change has to satisfy.

open_to_nobody currently gives the config and state folders perms::all, which makes them world-writable. That does not match a home folder, and it could hide or cause behaviour that only shows up with loose permissions. I am looking up "nobody" with getpwnam, asserting the lookup succeeds, chowning both folders to that uid and gid, asserting chown returns 0, and then setting owner_all only. This needs pwd.h and unistd.h. The chown needs root, which the helper probably already has since it runs the tool as nobody, but that is worth confirming. The parent directories still only get others_exec, and the image stays readable to others, so the tool can still reach it.